The octree simplification takes a maximum error, which is a quadric residual. Its useful range is hard to guess. When the value is too large, every vertex collapses to the coarsest level. When it is too small, only error-0 cells merge and the result is the most detailed possible. In both cases the user gets no hint that the value made no difference. The log should say so in either case and give the relevant bound.

Today `Object::simplify_octree` builds the octree and decimates. It shows and logs the timing breakdown, then logs the memory footprint. It says nothing about where `max_error` sits relative to the errors the cells actually carry. I want two checks after the breakdown. The first compares `max_error` against the largest nonzero error of level 0, the coarsest. At or above that bound, every vertex takes its coarsest cell, so the log reports the kCoarsestCells resolution. The second compares it against the smallest nonzero error over all levels. Below that bound, only error-0 cells qualify, so the log reports the finest resolution, kCoarsestCells shifted by kLevels−1. These messages go to log_message only, not the message box.

For this I need an `Octree::error_range(level)` that walks the level's keys and reads the error slot of each record. It should skip cells whose error is not strictly positive, because those qualify under any maximum error. It returns {0,0} when no such cell exists. The edge cases follow from that. If level 0 has no nonzero cell, coarsest_largest is 0 and any non-negative max_error triggers the coarsest message. If no level has a nonzero cell, smallest stays 0, and the `max_error < smallest` test is false unless max_error is negative. The strict `<` matches how cells qualify, presumably error ≤ max_error, but that needs checking against `cluster_of`. Using `!(e > 0)` also drops NaN errors. I need `<algorithm>`. A test should pin down both messages with a very large and a very small max_error, plus no message in between.